The comments in the change-script checker tests no longer match how they are used. The kind table never says how to run the kinds that wait on a fix. The hunting test's note suggests QX_HUNT_KIND takes a single kind's bit, not a sum of bits. Readers should learn both from the comments.

The kKinds table carries a waitsOnFix flag. Its comment only says such kinds are left out of the run until they are mended. It does not say that they can still be run by setting QX_CHECK_EVERY_KIND=1, which is probably how the checking test is meant to reach them. The HuntOneKind comment describes QX_HUNT_KIND=<bit> "with the ordinary changes". That reads as one kind at a time. The variable probably works as a mask, so several kinds can be hunted together by adding their bits.

This is a comment-only fix, and I keep the wording short. The kKinds comment gains a parenthetical naming the variable. The hunting comment is reworded around "the sum of their bits", and it keeps the note that it prints the first script that breaks a promise. I still need to check that the test code really reads QX_CHECK_EVERY_KIND and combines QX_HUNT_KIND as a mask, including whether ordinary changes are always mixed in. The GTEST_SKIP message, "set QX_HUNT_KIND to a kind's bit", still speaks of one bit, so it may need the same rewording. Behaviour does not change, so no new test is needed.